With per-vertex values (HandleUDD), a path that reaches beyond the canvas's sides can change values on the canvas in ways it should not. Today's budget for cells beyond the sides makes the result depend on how much geometry lies off-canvas and in what order it arrives. Which of two cells sharing an on-canvas column survives then shifts. Far-reaching paths also still add thousands of cells. I want off-canvas geometry to affect a row's values only through the anchor nearest the canvas on each side, and to cost a few cells per row. Dashed strokes must then still produce those anchors.

Right now RasteriseValueLines adds cells beyond the columns -1 .. RowWidth one by one, line by line, while their running sum stays within FarCellBudget, which is 64 times the sum of RowWidth and the row count. Once a line would overrun what is left of the budget, only each row's cell nearest the canvas is added. Every added cell goes into the row's list and through SortValueCells, and that sort is not stable. So which of two cells sharing a column inside the row is kept depends on the whole list, far cells included. Lengthening a path off-canvas, reordering its lines or crossing the budget can change on-canvas values. The test's reference model has to say exactly that, which is a poor contract.

Far cells reach the row in only two ways. The nearest one on each side anchors the interpolation between it and the canvas, and the number of cells decides whether the row is interpolated at all, since a one-cell row is not. So I keep far cells out of the list entirely. Per row, a TFarValueRow holds the nearest cell on each side (the latest of one column, matching what the list's replacement rule would keep) and saturating counts where 2 means "more". After the sort, those cells join the row at its end, twice when a side holds more than one, probably so the row still reads as holding more than one cell there. The sort then sees only in-column cells, and the budget and FarCellBudget go away. I prefer this to a bigger or smarter budget, because any budget leaves results depending on off-canvas volume.

The catch is the growth rule: a cell in the last cell's column replaces it when the row holds more than one. That rule reads all of the row's cells, far ones too. So the record also keeps the row's total Count (saturating at 2) and the LastX of its latest cell. AddFarValueCell updates all of that. For long monotonic runs in one row I skip interior steps by binary search on each column's last step. Only the first two cells of a column can move the counts, and only its last can be nearest or latest. Once both counts are full, only the nearest column's last step and the run's last step matter. Rows holding only far cells, a side with exactly one cell, and ties in one column all need care.

Elsewhere, the stroker has to change too. A dash beside the canvas can now hold the anchoring nearest cell, so with HandleUDD outside draft mode the dash walk must visit such dashes. RowsCount folds that into the existing sub-pixel-mode condition in ReachingSteps. The header documents that rows reached only beyond 32 times the canvas's width and height are left to the canvas's reach and may differ, as kvcrmDRAFT may. The Stretches scratch vector avoids reallocating on repeated calls.

The test should pin down cost and independence. In the existing zigzag of 200 edges beyond the left side, UDDCellCount should fall to at most 2 * 48 instead of the old budget bound. The reference model's tie-breaking should mention only in-column cells, and adding or reordering geometry beyond the sides should leave on-canvas ties unchanged.